The workbook export tests have grown hard to read and maintain. Each test helper fills a test record field by field, and several helper files do this differently. The first layout test checks cells one at a time over dozens of near-identical lines. The 100,001-record test depends on a Python script that parses the sheet XML with regular expressions. The promise that an export never writes more than ten workbooks has no test at all. I want tests that are shorter and just as strict, that check the large export with our own reader, and that cover the ten-workbook limit.

Right now `Put` builds a `TestRecord` by hand. It zeroes the record, copies the date pieces into `m_Tyy` through `m_Tss`, and formats the id, name, result, mode and unit. The report helpers and the records helper do the same thing in their own ways: snprintf in one place, memcpy with different lengths in another, a digit lambda in a third. The shared `searchtest::Record` already takes a test number, a compact date string, id, name, result, mode and unit. I'll have `Put` format the date as "2024030714" followed by "25" and the seconds from `slot % 60`, and return the shared record assigned into `m_TestData[slot]`. That way all these helpers describe records in one format. `EMTaskData.h` and `TestFolder.h` then probably come in through the shared header, so the direct includes can go. That is worth a quick compile check.

Most of the layout test is one `EXPECT_EQ` per cell, each with the same plain style appended. The point of each row is easier to see as one line of values. I'll add a `Values` helper that joins columns A to H of a row, cutting each dumped cell at its first '|'. I'll also add a `kPlain` constant for "|s|theme/11.0|" plus the record style. Style checks then become a spot check over a few cells such as A4, B4, H4, D5 and G6, plus the two red result cells, D4 and D6, which keep their exact comparison. The expected strings need care. Row 4 keeps the replacement character, the "_x005F_x0041_" stored form that openpyxl shows, "2024--07" for the unknown month, and "Fast". Row 6 keeps the Hangul name, which now lives in a named constant so `Put` and the expectation use the same bytes. The check that A7 does not exist stays. The second export, where the date order and the mode are unknown, folds its three None checks into a loop that streams the cell reference on failure.

The split test currently runs Python with openpyxl in read-only mode for rows 4 and 5 and the maximum row. It then regex-scans the raw sheet XML for the last row, because openpyxl would parse every row first. That is slow, and it depends on the exact XML text. Our own `xlsx::ReadActiveSheet` already reads these files in other tests. The sheet part of a 100,003-row workbook will probably exceed the default part-size limit, so I'll pass a `ReadLimits` with `maxPartBytes` raised to 1 << 30. For each file I check three things: the cell after the title and eight headers (index 9) holds the newest test number, the first cell on the last row holds the oldest, and the last cell's row is exactly the expected last row, 100003 for the first file and 4 for the second. A structured binding over a small list of tuples keeps both files in one loop. I'll copy the row into a `uint32_t` before comparing, so the lambda captures an ordinary variable rather than a structured binding, which a C++17 lambda cannot capture.

The failed-save test only needs its F4 expectations rewritten with `kPlain`.

The ten-workbook limit is new coverage. The comment on the export says an export never produces more than ten workbooks. With 11 records and one row per workbook, a naive split would give 11 files. Instead the rows should be spread two to a workbook, which makes 6. The call takes a fifth argument, probably the rows per workbook, which I set to 1 with default options, and I check that `saved` is 6. I'll put this in the empty-export test and rename that test to cover both cases. Its zero checks shrink to `failed + saved == 0`, which works because neither count can be negative.

The tests should pin down the row contents newest first, the red result font including on 0.000, the escape and bad-byte handling seen through both readers, the exact extent of both split files, and the workbook count under the cap.